A damaged sound effect file fails quietly: the request is dropped and nobody is told. Sprite files already show the "file damaged" message box once per file, captioned with the pack path. Effect files should get the same once-per-file box, so players and testers learn which data file is broken.

Today the whole damage report lives in CGSprManager::ReportDamage(CDataFileLog&, path, why). It lowercases the path into a key, because the pack does not tell case apart. It asks the log's FirstReport whether this file has been told yet. On the first time it builds "파일읽기 실패! 파일이 손상 된듯하다. (why)" and shows it with MsgBox, captioned with the path. CGWave now needs exactly this for effect files, which it finds through EffectPath and keeps track of in its own CDataFileLog. I could copy the block into the sound code, but two copies of the text and the key rule would drift apart. The log already owns the "told once" set, so the whole rule belongs on CDataFileLog.

The sprite manager then just forwards to the log, and its Verify and MessageBox includes move to the log's source. The new method returns whether it showed anything, so a caller can tell a first report from a repeat. Tests should pin down that two paths differing only in letter case give one box, and that a second report of the same file returns false and shows nothing. They should also check that the sprite and effect logs keep separate sets.